The batch command line's usage errors are always in English, even when the rest of kadrix-batch's output is localized. Messages from TerminalOptions::read, such as "--quiet and --verbose do not go together", "--progress wants auto, always or never", and the --output, --json, --recursive and --shard conflicts, are fixed strings and never reach translators. All of these option-validation messages should be translatable under the same context the other batch messages use. Users running in another language would then see their own language when they mistype an option.

TerminalOptions::read validates the quiet, verbose, progress and output options. On a conflict it returns the message as a QStringLiteral. A literal is never marked for translation, so lupdate cannot extract it and no catalogue can replace it. Every one of these errors comes out in English. The same holds in the framing, cluster and shard parsers and in runCommandLine's own usage errors. I want all of them done together, so that no usage error stays English while its neighbours are translated.

I'll wrap each message in QCoreApplication::translate with the "kadrix-batch" context rather than tr(). TerminalOptions probably isn't a QObject, so tr() isn't available to it. One shared context also lets the whole batch tool live in one catalogue. Placeholders remain %1 and are filled by .arg after translation, so the progress value and the output count still slot in. Elsewhere, some messages are built by concatenation, such as engine plus a suffix or "not the folder " plus a path. Those need to become a single template with %1, because a translator must control where the inserted text goes in the sentence. Every message here is a complete literal, so only the wrapping changes. The checks and their order stay the same.

Each file that calls QCoreApplication::translate needs the QCoreApplication include. This file may or may not have it already, so that needs a look. The translation sources then need regenerating so the new strings appear. A test should pin down that, with no translator installed, each error text is unchanged. For example, "--progress wants auto, always or never: \"sometimes\"" for a bad value, and the count for two --output values. Existing expectations on these strings should then still pass.